The unique-item search does not work yet: picking a unique and running the search only hits a "not built yet" error. Users want to choose a unique by name and get, per monster and difficulty, the chance that one kill drops it, with magic find applied. For that the program has to read more from unilist.txt than the names: each unique's base item, level, and for Ring and Amulet uniques their own weight.

Today the unilist header only offers readUniqueNames, which at start-up collects the text before the first "," of every line of unilist.txt. That is enough to fill a list of names, but the search needs the full record for a chosen name. A line has the form "name,base:LL[,weight]": after the first "," the base item runs up to the first ":", the level is the two characters after it, and the weight text is everything after the rest's first ",". I want the cutting by position kept apart from the conversion, so cutUniqueLine returns only strings, and parseUniqueLine converts the level and, only when hasUniqueWeight says the base is "Ring" or "Amulet", the weight. Every other base gets weight 1, which matches the default uniqueWeight the chance input expects.

The lookup is findUniqueByName. It returns the last line with that name, and it converts every line of that name on the way. I keep that deliberately, so a bad level on an earlier duplicate still shows up as a conversion error and is not silently skipped. The search falls back to an empty UniqueRecord when no line matches. For walking the whole file there is UniqueReader. It converts the level as each line is reached but holds the weight as text until weight() is asked for, so a malformed weight on a non-ring line is never touched.

Tests should pin down several things. A line with no weight field has to come out right. A Ring with weight text has to convert it, and a non-ring with junk weight must still give 1. Two-character level slicing needs a check, and so does the last-duplicate-wins lookup. Duplicate lines of the name that fail to convert should raise an error.